The window background is a large full-colour picture. It costs memory, and every paint fills the whole window even when only a small area needs redrawing. The background should be held in compact indexed form, and each repaint should draw only the requested area. It must still look exactly as before, including the tiling beyond the picture's edges.

Today MainWindow::paintEvent ignores its event. It fills rect() with kTextBackground when there is no background picture, and otherwise with a QBrush of the picture, tiled from the window origin. The packed background is RGB32. I am switching it to Format_Indexed8 with a colour table carried in PackedPicture, which saves memory. Painting an indexed image through a brush over the whole window on every update would waste that saving, so I'll limit painting to event->rect(). When the background's rect contains the dirty rect, I'll draw just that part with a new drawPicturePart helper that maps indices through the colour table. Outside the picture I keep the tiled brush, so appearance there stays as it is.

An index beyond the colour table must show black rather than crash. A part rect that reaches past the picture should paint only the overlap. The start-up job that rendered the whole window into a scratch image goes away, since painting everything twice costs more than it saves. Tests should check that each pixel lands in place with the right colour and nothing else is touched. They should also check that the packed background is Indexed8 and converts to the same pixels as the pattern.